Several places each carry their own private helper that turns a hexadecimal character into its numeric value: URL decoding in script roots, percent decoding, JSON escapes, UUID parsing and strings-table escapes. The copies are nearly identical. They should share one definition, so that every decoder accepts exactly the same digits and any later fix lands everywhere at once.

In script_roots.cpp, pathOfFileUrl decodes percent escapes through a local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Only if both digits are non-negative and not both zero does the caller add the byte. The percent decoder, the strings-table parser and the JSON hexUnit loop each repeat the same three-range test. The UUID parser differs only in lowercasing the character through std::tolower first. I want one shared hexDigitValue in the foundation layer, with the same -1 contract, and every caller switched to it. The -1 sentinel matches all the existing checks, so returning an optional would mean rewriting each caller for no gain.

In this file I drop hexValue, include the foundation header and call foundation::hexDigitValue. The bounds check at + 2 < url.size() and the NUL rejection stay as they are. The other files need the same treatment, and the UUID file no longer needs <cctype>. The shared helper has to accept both cases to keep UUID parsing working. A test should cover mixed-case escapes, a non-hex character, a truncated escape and %00 in a file URL.